When fields are switched on, the rename settings check lets a text through that the renamer can never fill in: an unknown field name such as {colour}, a bad date format inside a field, or an unmatched brace. It makes no difference whether the text is in the insert box or in the numbering base name. Such texts should be refused before the run starts. The message should say what is wrong and at which character, and focus should go to the box at fault. A user then finds the mistake at once rather than after a failed batch.

Today CheckSettings refuses an empty insert text and runs its regex, remove and search checks, but it never parses the field syntax. With ChkBxUseFields on, a broken template reaches the rename passes. The field parser, ParseFieldTemplate, already reports a fault kind and a position. So the check can reuse it rather than re-implement brace matching. I map each TFieldFault onto its own message id (UnknownField, BadFieldFormat, UnmatchedBrace) and pass the position along in the TCheckMessage.

That means Refuse needs a position argument, and the message struct gains a Position, counted in characters from 1, with 0 meaning none. I put position before the optional regex error, so the regex caller now passes 0 explicitly. A small CheckMessageText fills "%1" in the message text with the position, which lets tests compare the text the user reads. The numbering base name only matters when ChkBxUseBaseFilename is set and the combo holds a real text, not the "Original Name" choice, so IsOriginalName must skip it. TCheckedField also needs a ComboBaseFileName entry for focus.

The tests should pin the three fault kinds with their focus, position and full message text: an unknown field at 3 in "x {colour}", a bad format at 11 in "{taken:%Y-%K}", and an unmatched brace at 1 in "{make" as a base name. They also need the cases that must pass silently. These are a valid template with escaped braces, a broken template with fields off, the original-name base, and plain numbering. In each of those no message is shown at all, so the test asserts the count of shown messages before reading the first one.